When a journal record's check fails, the folder cannot tell a record that was never fully written from one that was written whole, partly applied to the tables, and damaged afterwards. In the second case the tables are left half-changed, and nobody is told. The recovery should recognise such a record when the tables show its change already begun. It must never apply or finish the record, and it should report that change as cut short. It should still read as much of the record as it can, even when the word naming its form is damaged.

The weighing class reads a record's header and payload, then sorts the record into a fit such as Blocked or LaterForm. It keeps its form as a bare int, `form_`. `ReadTables` branches on that int. Forms 2 and 3 get their own fixed table size. `Appended` is read unless the form is 2, the flags byte only from form 4 on, and `RowsInRecord` only from form 6. A record whose check fails probably counts as torn and is dropped. That is right for a write cut off at the end. It is wrong for a record that was whole once, since its tables may already show the change begun. Dropping it leaves a half-changed table and says nothing about it.

I want a new fit, `Damaged`, and two facts behind it. One records that the check fails. The other, `Shown`, records that the tables show the change begun, probably judged from the header stamps against the record's stamp and `StampBefore`. A damaged record is read as far as it reads and is never applied. Its change is told as cut short, so this file needs the messages header. The record's other facts stay as they are.

Reading a damaged record needs a form, and its first word may itself be damaged, possibly into another form's mark. So the int `form_` becomes a pointer to a form descriptor, and `ReadTables` takes the form and an output vector instead of writing into `Redo`. The descriptor answers table size, whether there are appended fields, whether there are flags, and whether there is a rows-in-record flag. It also no longer sets `Redo.Stamp`, so the stamp has to be read elsewhere. `DamagedReadAs` first tries the form the first word names, if this build knows it and it is not a later form. Then it tries every known form, newest first. It picks the first whose layout reads the tables as the folder's own. `TablesOfTheFolder` tests each name against `own_` and rejects names repeated under a case-insensitive compare. I prefer this over adding another int branch per form, because trying layouts is only practical when each form is data. `ReadRest` and `ReadFinishedUpToRows` then read patches, finished marks and rows only as far as they hold together. A damaged record's finished marks stop where its rows begin.

There are edge cases. A record whose tables read as the folder's under no form stays unreadable. Two forms might both read, which is why the order is fixed with the named form first. A record that names a later form is not trusted as named when damaged. `Form()` now returns a reference, so every caller that compared it to a number needs a look. `Encode` moves out of another file, and its callers should still find it.

Tests should damage a byte in a record whose change was partly applied. The change must not be applied and must be reported as cut short. A second test should damage the first word into another form's mark and check that the tables still read. A record with a torn tail and untouched tables must still be dropped as before. A well-formed later-form record must keep its `LaterForm` handling.